Local sockets are created and reached by full path today. Every bind and connect resolves that path again, so a link put in its place after the directory was checked gets followed. Any path longer than the socket address field fails outright with the "filename too long" error. I want a directory that callers open once, with sockets then created and connected by name inside it. That way a checked directory stays the one used, and socket paths work whatever their length. The existing path-based calls should keep working, with connecting now accepting a path of any length.

Right now `listenAt` and `connectTo` turn the full path into a `sockaddr_un`. `fillAddress` refuses any text that does not fit `sun_path` and sets `kErrorFilenameExcedRange`. `listenAt` binds under a temporary sibling built by `temporarySibling`, chmods it by path, listens and renames it into place, all by path. So the directory is looked up again at each step. A deep runtime root cannot hold sockets at all, and callers such as the window folder code and the named pipe code cannot pin a directory they have already checked.

I'll add a call that opens a directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns the descriptor. Then I'll add listen and connect calls that take that descriptor plus a bare name. Unix sockets have no bindat or connectat, so the address goes through `/proc/self/fd/<n>/<name>`. That string is short whatever the directory's real path is, and the kernel reaches the directory through the descriptor. The name must be non-empty and contain no '/', otherwise the call fails with an invalid-name error, since a slash would let it step outside the held directory. The temporary name becomes a bare name too. The chmod and rename should probably go through the directory descriptor (fchmodat, renameat) rather than by path. `fillAddress` can copy exactly `text.size()` bytes, because the zeroed address already ends in a terminator given the `>=` bound. The bind/connect tail moves into a shared helper. `listenAt` and `connectTo` then become thin wrappers that open the parent directory and use the filename.

This relies on /proc being mounted, and I still need to check whether any caller runs without it. Tests should pin down these cases. A socket under a directory whose path exceeds `sun_path` can be listened on and connected to. Names that are empty or contain '/' are rejected. A listener lands with the requested mode. Connecting to a stale file still reports NoListener, and a full backlog still reports Busy.